The scripted FTP test server pins every data connection's socket buffers to 256 KiB, with no way around it. Only the test that compares interface counters with what the sessions count needs that. Every other script is stuck with small buffers, so it cannot run data transfers with the kernel's normal sizing. Scripts should choose small data buffers or the default themselves.

At the moment, the socket-creation helper in FtpScriptServer sets SO_RCVBUF and SO_SNDBUF to 256 KiB whenever it opens a data listening socket. The accepted data connections inherit those sizes. The reason is sound: with little in flight, what the server has moved stays close to what the client has counted. Without it, loopback buffers can grow to megabytes, and on a loaded machine they grow slowly. But the setting is applied to every script. Most tests do not compare byte counts, and they would be better served by the kernel's own buffer sizing.

I am moving the choice into FtpScript as a new int field, `dataBuffer`, where 0 means the kernel decides. The explanation moves with it to the field's comment. The helper then sets both options only when `data && m_script.dataBuffer > 0`, so a zero or negative value leaves the kernel's sizing alone. I pass the field's address straight to setsockopt, because it already has the int type the call expects. The GoodRunsEndWithSuccessOnTime test compares the interface with session counts, so it has to opt in explicitly with 256 * 1024 to keep its current behaviour. I should check the other suites that build an FtpScript and decide whether any of them relied on the small buffers. Tests that do not set the field should run with default sizing.